When a page stops acknowledging terminal output and the hold limit expires, the hub writes off what the windows owed. If that page later catches up and acknowledges the old, written-off bytes, those late acknowledgements are counted against newer output. The terminal is then released even though the window is still far behind on recent data. Late acknowledgements of written-off output should only settle the written-off bytes, so newer output keeps its own backpressure.

Today, when `emit_output` times out waiting on `room_`, it clears `unacknowledged` for the terminal and unpauses it. That drops each window's `Behind` record entirely, so any memory of what was written off is lost. When the page later acknowledges those old bytes, `acknowledge` subtracts them from whatever `Behind` now tracks, which is newer output. A slow window that catches up on the old data therefore looks like it has caught up on the new, and the flood is let through again. My fix is to keep the record and move the outstanding `bytes` into a new `forgiven` count on `Behind`, zeroing `bytes` and `in_page`. In `acknowledge`, incoming bytes pay off `forgiven` first, and only the remainder reduces `bytes` and goes to `measure`.

Because an entry can now have zero `bytes` but a nonzero `forgiven`, I must not drop it too early. The window is erased only when both counts are zero. `settle` keeps the flow alive while any window still has `forgiven` bytes. The test should hold a flood, let it be written off, hold it again, then acknowledge one held batch's worth. It should check that the flood stays held and that `emitted` does not move.